The MPE front-end test file does not follow the formatting the rest of the codebase is being brought to. One-line lambdas keep their body on the same line as the capture. A brace-initialised table packs several entries onto each line. A pair of trailing comments are not lined up. The file should match the project's formatter output so that running the formatter later produces no churn and reviews show only real changes. The tests must behave exactly as they do now.

The MPE test file is out of step with the formatter settings now applied across the test sources. Three places differ. The lambda handed to std::thread in SwitchFromAnotherThreadReachesTheEngineOnlyFromTheAudioThread has its body on the capture line. The cases table in PressureCurveShapes packs three { scale, p, expected } entries per row, aligned by hand with extra spaces. The trailing comments on the rise and fall settings in PressureRisesLinearlyInRiseTimeAndFallsExponentially are not in one column. The engine harness and engine fixture files are getting the same treatment: lambda bodies move to their own line, and the space goes out of brace initialisers such as params{ processor }.

I'm making purely formatting edits and changing no semantics. The lambda body goes to its own line, braced and indented under the opening parenthesis. Each case in the table gets a line of its own, and I keep the trailing comma so the formatter lays it out vertically. The "// 200 ms" comment gets one extra space so it lines up with "// 100 ms time constant" below it. Hand-aligning the table another way would just be undone by the next formatter run, so I take the tool's output as it is.

The risk is touching values while re-flowing the table. I need to keep all nine cases in their original order with identical numbers, including the { 0.25f, 0.5f, 0.375f } entry. The check is that the existing tests still compile and pass unchanged. No new test is needed, because behaviour does not change; the 1.0e-6f tolerance in the EXPECT_NEAR loop still covers every row. Running the formatter again afterwards should produce no further edits in this file.